The device simulator does not behave like real modules on two points that host software depends on. Today it answers every sync request (address 0xAD, empty) in a burst of six, but real modules answer a burst only twice. Heartbeat answers of 2 or 3 are accepted whatever value was sent, so a host that answers with the wrong value goes unnoticed. The simulator should answer each sync run twice. Heartbeats should alternate their value, or repeat a fixed value set with `hbvalue`. Wrong answers should be counted, logged and treated as misses. Stray answers should only be logged.

Right now `DevSim::process` delivers an address answer for every empty packet to the sync address. A six-request burst therefore comes back as six `6, 0` replies, and the tests enshrine that. The heartbeat path is just as loose. It runs only after `moduleAt` has resolved a target. Any answer whose second byte is 2 or 3 clears `heartbeatPending`, resets the miss count and bumps `heartbeatsAnswered`. Any other value is only warned about. A host that always sends 2 passes. That is exactly the bug the simulator should catch.

For sync I want per-link state that counts requests within a run and says whether this one still gets an answer. Only the first two of a run are answered. Any other packet on the link ends the run, so after a model query a lone sync request is answered again. The test has to pin several things. A burst gives four bytes and then silence. A burst split into one request and then five still gives exactly two answers, so the count must not depend on how reads chunk the stream. A query followed by one sync request gives one answer. Two bursts back to back give four answers, so a run must end after six requests. I'm passing `Clock::now()` into the request check, probably so time can bound a run as well, and I'll keep the test from relying on timing. The realignment test changes too. A stray packet announcing 10 bytes swallows the first four sync requests of the burst, and the two left over should still be answered twice. A fresh burst then gives two answers.

The corrupt-fault test currently sends three lone sync requests. Those now form one run, so the third would go unanswered. I'll move it to the model query, where the corrupted address byte shows up as `0xFD` in the second reply.

For heartbeats I'll check the answer before the `moduleAt` branch: a packet to the direct module's own address, two bytes long, with `kHeartbeatCommand` first. It goes to a new `heartbeatAnswer`. The link keeps the value it last sent, alternating 0 and 1 unless the spec sets a fixed `heartbeatValue`, which `addLink` passes to `HostLink`. The right answer is that value plus 2. A wrong value bumps a new `heartbeatsWrong` counter and logs "wrong heartbeat answer 00 03 (00 02 expected)". The heartbeat stays outstanding, so it counts as missed when the next one is due. An answer with nothing outstanding is logged as ignored and changes no counter. The route switch now calls `heartbeat.reset()` instead of clearing fields by hand.

The counters have to reach callers. The node accumulates them across links, `ModuleStatus` gains `heartbeatsWrong`, and `main` prints a per-module summary on exit when any count is non-zero. That lets a user running the simulator against real host code see the outcome without reading the log.

The first new test uses `hb=3` with fault `hbmiss=2`. The host answers `00 00` with 2 and `00 01` with 3, and `waitFor` confirms 2/0/0. A wrong `00 03` to `00 00` is counted and logged. The next `00 01` still arrives, and the host answers it with a constant 2. That second miss must close the link with counts 2/2/2 and "fault: 2 heartbeat(s) missed". A second test with `hbvalue=1` sends an answer before routing is on, expects only the "no heartbeat outstanding ignored" log, and then sees `00 01` twice, each correctly answered with 3.